SectionWriter can only write a PropertyMap that it serialises itself, and its header depends on the packing code for that. Callers that already hold a packed map have no way to write those bytes to a section's stream. The writer should accept already-packed bytes so it can be used with any source of a packed map.

Today SectionWriter is a StorageVisitor that holds a const PropertyMap reference and writes that map at the start of a section's stream. The stream and the section are created as needed. It sets result_ to -1 in onFailure and declines onRoot. Because it stores the map, the header pulls in packing/property_map.h, and packing probably happens inside the visitor's stream callback. I want the writer to take the packed bytes as a std::string_view instead. Serialisation then happens in the caller, and the writer only does storage work. Overloading both constructors would keep the header's dependency on packing and leave two code paths, so I'm swapping the member outright.

The string_view does not own its bytes, just as the old reference did not own the map. Callers have to keep the buffer alive until the visit ends, so each construction site needs a check that it doesn't pass a temporary. The .cpp file needs rework wherever it packs map_; it should write packed_'s bytes directly. An empty view probably needs a decision too. Every caller must now pack before it constructs the writer. A test should write known bytes through the writer, read the stream back, and confirm they match at offset 0. It should also confirm result() stays 0 on success and turns -1 after a failure.